Several source and test files do not follow the project's formatting rules. Some lines run well past the column limit, trailing comments are not aligned consistently, and include blocks are out of the expected order. Please bring the code into line with the formatter's style with no change in behaviour, so diffs stay clean and a formatting check can pass.

In this test file, three spots break the style. The trailing comments on the banner and radius fields of Tool are padded with three spaces before the slashes where the style wants two. The return in digest runs past the column limit. So does the run_tool call that builds inPlace in NamesAtTheLengthLimitsAreWritten. I'll let the formatter break the long lines. The string concatenation wraps after the plus, with the continuation lined up under the first operand. The assignment breaks after the equals sign and indents the call. This is a pure reformat. Not a token changes, so the arguments, the expected snapshot and the tool.radius conditional stay exactly as they are.

The same pass touches other files the same way. It wraps long test expectations and fixes include ordering, for example putting string before string_view and moving the system headers ahead of the standard ones. It does this rather than hand-editing only the worst lines, because partial fixes would leave the format check failing. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing further to fix.